The treble and bass effects each settle an undecided stereo/mono mode (a -1 or other disagreeing value) from the second input's connection, using two hand-written copies of the same logic. The two copies should share one definition, so the products cannot drift apart, and a value the host sets meanwhile must still never be overwritten.

In TrebleEffect::settleStereoMode, the stereo build compares the truncated coef.stereoMonoEffective against the truncated appliedValues[slot]. If they differ, it checks isInputConnected(1), records secondInputConnected, and picks 0 for connected or 1 for not connected. It then tries ParameterWrite(parameters).replaceIf against the applied value, and only on success updates both applied and effective. The bass effect repeats the same compare, decide and replaceIf sequence with its own names. My plan is a header template, settleUndecided, generic over SharedParameters<N>, taking the slot, references to the applied and effective floats, and a decide callable. The callable is the right seam because the products differ only in how they read the connection: treble also records secondInputConnected and maps connected to 0, while bass maps connected to 1.

I also want to look the slot up only after the Mono early return, since the Mono path never uses it. The per-file "never overwritten" comment should be trimmed, because the shared helper's comment will now carry that rule. A test should pin down three things. When replaceIf loses because the host set a value meanwhile, applied and effective must stay unchanged, so the next block settles from the host's value. Equal truncated values must skip decide entirely. Treble must still report stereo only when the effective value truncates to 0.